A check run holds every address's list results until the whole run is done. Only then does it decode them against the catalog, rename zones to their shown names, and redact keys. The JSON output is printed in one piece at the very end. On large target sets, nothing appears until every address has been asked, and all results sit in memory at once.

Results should come out address by address as they are answered. Each address's results should already be decoded and redacted when they come out. The run's zones and notices should still be correct once the run completes. The plain applyCatalog call should keep working for existing callers.

Today applyCatalog does everything in one pass over a finished CheckRun. It builds the map from each zone as asked to its catalog list and shown name, using listsOfRun over run.zones. It walks run.results, decoding each result against its list and recording in a local map which zones refuse public resolvers. It replaces result.zone with the shown name and redacts keys from the reason. Then it walks run.zones: it probes zones whose health is RefusesUs using their test answers, emits a refusal notice or a dead-list notice once per list, and renames the zone.

That shape requires every result to exist before any can be decoded. The checking code is moving to askListsStreaming with a callback per address, and to a JSON printer that writes results as they come. So decoding has to happen per address, inside the callback, before the results reach the stream or the printer.

I'll split the work into a small stateful object, CatalogDecoder. Its constructor takes the zones as asked, as plain strings, and builds the list map once. It takes strings and not a CheckRun because, while streaming, the run's zones aren't filled in yet; the caller knows only which zones it is asking. listsOfRun therefore changes to take a vector of strings. decode(results) does the per-result part: decode, remember refusals, rename, redact. finish(run) does the per-zone part. The refused set has to outlive individual decode calls, so it becomes a member keyed by zone as asked: an ordered set instead of a map to bool, since only membership matters. The list map stays behind a pimpl struct Lists so that ZoneOfRun can remain internal to this file. Because of that the destructor is defined out of line, and copying is deleted. applyCatalog becomes a thin wrapper that collects run.zones' names, decodes run.results and finishes, so its behaviour stays as before.

An alternative would be to keep applyCatalog and call it once per address on a temporary run. That would rebuild the list lookup for every address and lose the cross-address refusal memory that decides the notices, so I'm not taking that route.

The edge cases need care. With no catalog, both decode and finish must return immediately, and the map stays empty. decode uses ofZone.at(result.zone), so every result's zone must be among the zones given to the constructor, or it throws. The streaming caller has to pass exactly the asked zones. finish looks up zone.zone as asked, so it must run before anything else renames zones. Decode must see each result exactly once: result.zone is rewritten to the shown name, and a second pass would fail the lookup. The decoder holds a reference to the CatalogUse, so the caller must keep that alive for the decoder's lifetime.

defaultZones has no remaining use, since callers go through defaultChoice, so I'll drop it from here and from its header. Other callers of listsOfRun, if any, need a look.

Tests should show that applyCatalog gives the same results, zones and notices as before. They should also show that decoding in several chunks and then finishing yields the same notices as one pass. That includes a refusal seen in an early chunk still producing exactly one refusal notice, and no dead-list notice, for that list. A RefusesUs zone whose test answers decode as a refusal should still get its notice even when no result refused. Keys must be redacted in every chunk.